When an imported settings file has a header for a key that belongs to another program, the error message quotes the whole key. A key of many thousands of bytes then fills the message. The refusal should stay one short, readable line that still names the offending key.

Today RelativeKeyPath builds its "is not part of" message by putting the entire header key in quotes. No length check comes before that message, so a foreign key with ten thousand levels is echoed in full. I want to cut long keys to a fixed prefix, show an ellipsis, and give the total byte count, so the reader still sees where the key starts and how big it was. A separate helper, QuotedKey, keeps the quoting in one place, since other refusals may want it too. Keys at or under the limit are quoted unchanged, so existing messages for normal keys read as before.

The test builds a key under HKEY_CURRENT_USER\Software\Other made of many "\a" segments and expects ReadSettingsText to refuse it. It checks that the error still contains "is not part of" and is under 300 bytes. If the check fails, the assertion prints only the first 300 bytes of the error.